The test for the eye-rest preset only proves that the preset resets the interval to 20 minutes. The comment says the preset also sets 20 seconds, but nothing checks the duration. So a preset that leaves a custom duration in place would still pass. The test should catch that.

Right now the test makes the eye-rest controls unusable and sets eyeIntervalMinutes to 45. It then clicks the disabled eyeRestPreset and eyeRestPreview and checks that nothing changed. Once the controls are enabled, it clicks the preset and asserts only that the interval is 20 and eyeEnabled is still on. The comment says "20 minutes, 20 seconds, the switch left alone", so the duration half of the preset goes unchecked. Also, if the default duration is already 20, a check on it alone proves nothing.

In the same update call I'll also set eyeDurationSeconds to 60, a non-default value. Then, after the preset click, I'll assert that eyeDurationSeconds is 20. The 60 also sits through the disabled clicks. The existing assertion there checks only the interval and reminder visibility, so I'm not claiming more about the duration at that point. In a related test elsewhere, the preview is moved to after preferences are switched off and checked for visibility. That is separate from this check.